When the folder copier cannot copy something, its failure list gives only the path, so the user cannot tell whether a pipe was skipped, a folder stood in the way, a parent folder could not be made, or the file kept changing during the copy. Each entry should say why. Copied folders also lose what cp -a keeps: their modification times and their modes, including setgid and sticky bits. Files should keep setuid/setgid bits only where the copy has the source's owner and group. Otherwise a restored or mirrored tree differs from its source in ways users notice.

Today the copier reports each failure as a bare relative path. The existing expectations show this: the walk that meets a folder named like a file, two pipes and a file under a blocked folder yields only those four paths, and a file rewritten throughout its copy yields only its path. The walk carries on and the old destination content stays intact, which is right, but the entry names nothing the user can act on. Files already take the source's permission bits, since a read-only copy is replaced and ends up 0400. Folders probably do not: they are most likely created with a default mode filtered by the umask, and they are left with whatever time the writes into them gave them.

For the failure text I want the path followed by a short reason in parentheses. Some reasons are the copier's own wording ("a folder of that name is in the way", "it kept changing while it was copied"). Others carry the system's message, such as "Not a regular file" for pipes and "its folder cannot be made: Not a directory" when a file sits where a parent folder belongs. Keeping the path first means anything that sorts or matches on it still sees it at the start. Whatever displays or logs the list still needs a look, in case it assumes each entry is a path alone.

Folder times cannot be set when the folder is made. Each file or subfolder written into it afterwards bumps its modification time. So the time has to be applied once the folder's contents are in, deepest first, and the top folder last. The test should give each level a different time, which I get by offsetting from a base time by the length of the relative path, so a time landing on the wrong folder shows up. The copy's root, the empty relative path, has to be covered too.

Modes should be the source's exactly, not filtered by the umask. I'll run the copy under a umask of 022 while the source folder is 02775, so group write surviving proves the umask is not applied. The sticky bit on 01750 and setuid on a file we own (04755) must come through as well.

The awkward case is a program owned by someone else with setuid and setgid. Its copy belongs to us, and carrying the bits over would make our copy run with our identity under bits meant for its owner's. cp -a drops them when the owner or group cannot be kept, and I'll do the same: keep special bits only where the copy's owner and group match the source's. To test it, the source file has to be chowned to another user, which only works with privileges. So the test tries the chown, re-applies 06755 because chown clears those bits, and checks for plain 0755 on the copy only when the chown succeeded.

The test also has to assert that the failure list is empty and the outcome is Finished. Applying times and modes must not turn into new failures on an ordinary tree. The two existing tests only need their expected failure strings updated to the new form.